Today every start sets the back office port to 7992, so the terminal cannot be pointed at a test simulator listening on another port. A shell should be able to choose that port before start-up, with 7992 kept as the default when it doesn't.

Right now loadIni fixes the port with setPort(7992) before it applies the server address. That order matters, because applying the address may start the enrolment at once. A shell that calls setPort earlier gets overwritten, and one that calls it after loadIni is too late. What I need is a value the shell sets beforehand and loadIni reads in place of the literal. So I keep a function-local static holding 7992 next to the other anonymous-namespace state, and expose getStandardPort and setStandardPort on NSServer. The live hub port stays separate, and loadIni just calls setPort(getStandardPort()).

The kovra shell gets a --server-port option, checked to lie from 1 to 65535, which it probably feeds to setStandardPort before the delegate loads the ini. That wiring still needs a look. A test should pin down that the default stays 7992, and that a port set before loadIni is the one the enrolment uses.